The fast path for "product" TEV setups only works when every stage writes its result to the previous-result register. Some scenes keep an intermediate colour in C0–C2 for a later stage to read. One example is the yard's effects, which put a colour in C2 and then multiply a texture by it. Those setups currently fall through to the slower general shader, even though they have the same shape as product stages otherwise. They should stay on the fast product path and still match the reference renderer exactly, including when colour and alpha go to different registers.

Today productStages accepts a draw only when every stage has zero in the a input for both colour and alpha, has both clamps set, and writes colour and alpha to register 0, the previous result. shadeProducts relies on that last condition. It holds the previous result in prev and never writes anything else, so the switch in its input lambda can treat rows 1–3 (C0–C2) as constant zero. That is correct only because nothing ever writes them. A setup that routes a stage's output into C2 therefore fails the check and goes to the general shadeGeneral path.

The arithmetic argument in the comment does not depend on which register receives the result. Every result is clamped, and the registers start at zero. So every input still lies in 0..255, and lerp(0, b, c) still reduces to (b c + 127) / 255. The output-register condition is the only thing that needs to relax. I'll drop the colorOut and alphaOut test from productStages and update the comment.

Register writes still need to be modelled, but the common case should not pay for a register file. I'll add a kRegs template parameter to shadeProducts. When it is off, the code stays as it is now: prev only, registers read as zero. When it is on, a small regs[4][4] array zeroed at the start holds PREV and C0–C2. Any row below kSpanRowTex reads from it. Each stage writes its colour channels to regs[colorOut] and its alpha to regs[alphaOut]. A new productRegisters helper picks the variant in spanFor by checking whether any stage writes a non-zero register. I thread kRegs through spanBody and spanWide with a default of false. spanPair passes false, since it never takes the product path.

The pixel's final output is a subtle point. It must be the last stage's result, wherever that stage wrote it. So even with kRegs on I keep copying res into prev every stage, and the output reads prev. Inputs, however, must come from regs, because regs[0] is the true PREV register: if an early stage writes C2, the next stage's CPREV must still see zero or whatever was last written to PREV. That is why, under kRegs, rows 0–3 read through regs and never through prev. Colour and alpha can also go to different registers. The alpha channel of regs[colorOut] must stay untouched, so the colour write covers only channels 0–2 and the alpha write covers only channel 3. Reads of A1 or similar then come out right through the cAlpha selector, which chooses channel 3 of the row.

The register file is sized to four rows and indexed by colorOut and alphaOut. That is correct as long as those fields only ever hold 0–3; I should probably confirm that where the stages are built. I assume the register rows sit below kSpanRowTex (4) and that kSpanRowPrev is 0, which the enum gives. Konstant, raster, half and zero rows keep their existing handling.

The test for matching the reference should add two setups. The first writes a product into C2 and then multiplies a texture by C2, with alpha taken from the konstant. The second sends colour to C0 and alpha to C1, then reads A1, C0 and APREV in a final stage that writes C2. This pins down split colour and alpha outputs, reads of a register's alpha, APREV staying zero when nothing wrote PREV, and the last stage's result being emitted even when it goes to a register other than PREV. The test's stage description needs per-stage colour and alpha output registers passed to GXSetTevColorOp and GXSetTevAlphaOp.